Sending the checked files to the recycling bin from the results window, or undoing that, freezes the whole window until every file has moved. With thousands of files it looks hung: no progress, no way to stop, and closing the window mid-way is risky. It should stay responsive, show how far the work has got, and let the user stop it cleanly. Undo should then bring back exactly what actually left. Separately, the check-by-folder helpers silently do nothing when there is nothing more to check, which looks like a bug. They should say so.

Today the window keeps a LastSend struct holding the moved TrashedFile entries and the removed ResultsModel rows, and undoLastSend puts those back. The send itself runs on the window's own thread, so the event loop stops while the trash works through the list. Nothing can be painted or clicked until it is done, and there is no notion of the window being busy.

I want the send and the Undo to run on a worker QThread. The run objects, TrashRun and UndoRun, probably live next to the planning code in RecyclingBin. The window only starts the work, follows it and ends it. For following, I'd rather have a QTimer that polls the run's progress than a signal per file. A huge list would otherwise flood the event queue, and polling keeps the progress bar and its text updating at a steady pace. A Stop PictureButton asks the run to stop, and the run finishes the file it is on. m_sending fills in as files leave, so a stopped or partial send still records what really moved. m_lastSend becomes optional, so Undo can tell "nothing to undo" apart from an empty send. removeMovedRows drops only the rows whose files went. keepingTheView wraps model changes so the scroll position and selection don't jump. busy() lets callers and tests refuse a second send or an Undo while one is running. trashWorkFinished fires once the report has been shown.

Edge cases. If the window is destroyed mid-run, the destructor must stop whichever run exists, wait for the thread, and only then delete it, so no file is left half-moved. A refusal from the trash for one file must not abort the rest. The helpers need the say() status label to report "nothing changed". elidedFolder keeps a long folder name in that message readable. The header also needs the framed() accessor and the m_framed member for the window frame used elsewhere.

Other code has to follow. Trash::restore gains a per-file step callback, so Undo can report progress too, and test doubles must match it. Tests should pin down several things: busy() is true during a send and false after trashWorkFinished; stopping part-way leaves the unmoved rows in the list and lets Undo restore exactly the moved files; a refused file is reported while the others still go; and destroying the window mid-run waits rather than crashes. A hook called on the worker thread before each move, paired with a semaphore, lets a test pause the run at a known file.